When the read-ahead helpers load files, each file is opened and read twice: once to decide whether it is plain text and once to load it. With tens of thousands of files this wastes time. Helpers also wake the collector every time any job finishes, even when it cannot use that job yet. Each file should be opened and read once, and the collector should wake only when it can make progress.

Right now each helper thread in startHelpers calls plainText on the job's path, which opens the file and reads from it to classify it. If the file counts as plain text and no stop is requested, the helper creates a TextBlock and calls loadFile, which opens the file again. TextBlock::loadFile is gaining an optional check that receives the first bytes it reads and can refuse the file, returning kLoadTurnedAway. So I can move the helper's work into one readAhead(job). It checks the stop flag first and passes a check that runs classifyFileStart on at most kClassifyBytes of the start, honouring options_.loadWchar. Binary, wide, snapfile and database files are refused. The block lives in a unique_ptr and is released into job.block only when the file counts as plain. With a check, loadFile returns 1 or 3 without logging when it cannot open the file. I treat those results as not plain so the line reader handles and reports them later, as it did before.

The collector only waits on the front job, so notify_all from any other job just wakes it for nothing. I will notify only when the finished job is a.jobs.front(). I still need to check that the collector's wait predicate tests the front job's done flag, and that it drains finished jobs that follow it. Tests should cover several cases. A binary file goes to the line reader with no block attached. A missing or unreadable file goes there too and is reported once. A plain file loads the same as before. Jobs that finish out of order still reach the collector in order without stalling.